The layout wizard's benchmark is hard to read and easy to get wrong. The preview ratio compares the wizard's preview of the ranges against the editor's tree over a different set of rows, so the two sides do not build the same thing. The ranges can also come out smaller than the requested size, and the size can only be set through an environment variable. I want a fair preview comparison over the same rows, a size that is never undershot, a `--posiciones=N` command-line option, and a separate figure for just showing and painting the checked job.

Today `Posiciones()` reads only `MP_POSICIONES` and falls back to 100,000. `RangosPara` picks the number of levels with `(n - 40 - 2000) / 2000`, clamped to 1..99. That division truncates, so for most sizes the ranges expand to fewer positions than asked for. The preview benchmark then sets the wizard's result against `BM_ArbolEditor`, which selects `kEditor`. That warehouse was filled by `banco::CrearBase` with n generic rows, not the rows the ranges produce. The ratio printed under "Vista previa" therefore compares two trees of different content and probably of different size, and the header line credits the size to `MP_POSICIONES` only.

The fix to the comparison is to give the editor a warehouse holding exactly the ranges' rows. `Preparar` already collects those rows into `e.filas` for the raw insert benchmarks. I will copy them, set `IdDeposito` to a third warehouse, `kArbol`, and insert them with `InsertarCrudo`. That helper is defined further down, so it needs a forward declaration. The new warehouse also needs its own `TA_DEPOSITO` row, created next to `kDestino`'s. `BM_ArbolEditor` then selects `kArbol` instead of `kEditor`. I prefer this to reusing `kEditor`: that warehouse is what the workbook export and import work on, and the import empties it. Keeping the tree's rows apart leaves the planilla benchmarks as they are.

For the size, the level count should round up: `(n - 40 - 2000 + 1999) / 2000`. The ranges then give at least n positions and at most about 2,000 more, and the comment should say so. The clamp still floors small sizes at one level and caps very large ones at 99. Because the real count now differs from n, the summary line should print `e.filas.size()` beside `Posiciones()`.

For the option, `main` will read `banco::Posiciones(argc, argv, 0)` into a global before `QApplication` and `benchmark::Initialize` see the arguments. `Posiciones()` uses that value when it is positive and otherwise falls back to the environment variable and then to 100,000, so existing invocations keep working. The header comment and the usage line mention `--posiciones=N`.

The whole preview (expand, check, show, paint) is more than the editor's tree build, so its ratio mixes in the checking. I want a second figure for the part that is comparable: showing the already-checked plan. `BM_VistaPreviaMostrada` ensures a plan exists, running `VistaPrevia()` if `Plan()` is null. It then times `MostrarPlan()`, a viewport repaint and `processEvents`, and reports the node count like `BM_VistaPrevia` does. It runs right after the preview and before the editor's tree, keeping the existing order in which preview and tree come before the import. The summary gets a second ratio line against the same editor baseline, target 2, and the first line's label spells out what it includes.

There is no unit test here; the benchmark's own counters are the check. The `posiciones` counter of both preview runs and the editor's tree should report the same number, and it should equal the printed range row count, which must be at least the requested size. It is worth running with a small `--posiciones` to confirm the one-level clamp and that the flag overrides the environment variable.